Some for loops have their declared variables treated as unused and reported or moved even when they come from ordinary for-loop declarations, not from a record pattern. Only loops whose body starts with the statements a record pattern expands into should get this treatment. Other loops should keep their declarations untouched.

Right now loopDeclared takes any For loop and returns each variable in its declare list that is not read after the loop (readsAny from at + 1) and not read in the loop's init. Nothing checks where those variables came from. The result is probably used to hoist or drop declarations that a record-pattern destructuring introduced, but it also picks up plain for-loop declarations. I want to limit it to the pattern case. The marker I can check locally is that a pattern-desugared loop begins its body with an assignment whose right-hand side, args[1], has its pattern set. So I require the loop to be a For, to have a non-empty declare and a non-empty body, and the first body statement to be an Expr holding an Assign from a pattern. The empty-body check also guards the body[0] access.

I'm checking only the first statement, not scanning the body for a pattern assignment anywhere. That matches how the desugaring probably lays it out, and it keeps loops where the user wrote such an assignment deeper in the body from being included. Whether callers depend on the old, wider behaviour still needs a look. Tests should cover three cases: a pattern-based for loop still yields its unread variables; a plain for loop with an unread declared variable yields nothing; a for loop with an empty body is handled without crashing.